The database writer can queue a change to a single row only as an update of some of its columns. Some callers need to remove a row by its key through the same queued path, including logging when the server refuses. Deleting rows this way should be supported.

Right now `PisarzBazy::Tekst` turns a `Wpis::Rodzaj::Zmiana` entry into exactly one statement shape. It joins each pair in `wpis.zmiana.kolumny` as `kolumna=Literal(wartosc)` and emits `UPDATE tabela SET ... WHERE klucz=id`. A row change has no way to say "delete this row". A caller that wants that would have to hand-write SQL as a `Polecenie`, and that loses the table, key and row id that `ZmianaWiersza` carries. I am giving `ZmianaWiersza` a `usun` flag, default false, and documenting that `kolumny` is unused when the flag is set.

In `Tekst` I build the `WHERE klucz=id` clause once and share it between the two branches. When `usun` is set I return `DELETE FROM tabela` plus that clause and never read `kolumny`, so an empty column list does not produce a broken `SET`. The UPDATE text stays byte-for-byte as before. A test should check the DELETE text exactly, check that the UPDATE text is unchanged, and check that a delete with stray `kolumny` still comes out as a plain DELETE.